On a high-density screen, for example with QT_SCALE_FACTOR=2, anything a window draws through a memory device context and then copies to the screen comes out blurry. The clearest case is the firmware warning text. It is drawn at logical-pixel size and then scaled up, so each pixel is doubled where the text should be rendered crisply at the screen's density. Off-screen pictures should be drawn at the density of the context they are compatible with and copied one device pixel per device pixel. GetPixel and other logical-coordinate operations must keep working as they do now.

Today a memory context takes only dpiX and dpiY from its source, or from the screen, and nothing else. CreateCompatibleBitmap makes a QImage exactly width by height at Format_RGB32. On a painter whose device has a pixel ratio of 2, BitBlt then draws that small image into a logical rectangle of the same size, and Qt stretches it up. The text was rasterised at logical resolution, so the doubling shows. The dots-per-meter the bitmap already carries is about font sizing, not pixel density, so that is a separate matter from this one.

The fix is to carry a device pixel ratio on DeviceContext beside the dpi values. CreatePainterDC reads it from painter->device(). CreateCompatibleDC copies it from the source context. When there is no source, it falls back to the primary screen's devicePixelRatio, using a small helper in the same style as ScreenDpi. I considered asking QScreen every time, but a context bound to a painter already knows its device, and a memory context should follow the context it is compatible with, as Windows does with colour depth.

CreateCompatibleBitmap then treats width and height as logical pixels. It allocates qCeil of each times the ratio, keeps the existing one-pixel minimum, and calls setDevicePixelRatio on the image. A QPainter opened on that image then scales logical coordinates by itself, so drawing code that paints into the memory context needs no change, though I should still confirm that is how the painter is set up on the selected bitmap. Fractional ratios such as 1.5 are why I round up with qCeil, so the last logical column is never cut off.

BitBlt has to choose the source rectangle in device pixels. Passing a logical QRect as the source would now pick only the top-left quarter of a 2x image. So the source becomes a QRectF of sx, sy, width and height each times the image's ratio, and the destination stays a logical QRectF. When the destination device has the same ratio, the copy is one pixel to one pixel. GetPixel changes in the same way. It maps (x, y) to the first device pixel of that logical pixel by flooring the coordinate times the ratio. Negative coordinates get an explicit check, though flooring a negative coordinate times a ratio never lands on a valid index. The ratio-1 path must behave exactly as before: same image size, same pixel lookups.

The tests should pin down the high-density case directly. Create a 2x QImage, point a painter DC at it, build a compatible context and bitmap, draw the warning, and BitBlt it across. The result should match text drawn straight onto a 2x reference image, not an upscaled copy. The existing blit test at ratio 1 should keep passing unchanged. A test that reads GetPixel inside a glyph's cell may now land on ink, because text rendering gets finer, so it should sample below the baseline, for example at the line height minus one.

The screenshot checker probably needs a matching look as well. It should accept an optional 2x warning screenshot and verify that the warning's last line is whole and clear of its band. Its view-top detection may need loosening, since finer text can put ink on the first black row.